Setting a parameter's type and flags on a custom type info currently accepts flag combinations that a function signature cannot legally hold. A parameter can be marked as the return value when it is not the last parameter. A function can also end up with two return-value parameters, or two locale-ID parameters, because SetParameterType applies the new flags to that position in every accessor without looking at the rest of the signature. The result is an invalid type description. Instead, such a request should fail up front with the usual invalid-argument error (5), and the type info should be left unchanged.

SetParameterType goes straight to building a FuncRebuildData request, with kType plus whatever newInvKind adds. It then rebuilds the parameter at paramID, taking its flags from paramData.Flags, in each accessor the member has. Nothing there compares those flags with the other parameters of each function. A retval flag on a middle parameter, or a second retval or lcid, slips through. Only retval and lcid are limited in this way, so when neither bit is set I can return at once.

The check has to run before anything is rebuilt, and it has to look at every accessor the rebuild will touch. So I loop over kKinds, use FuncIndex to find each one, and read its FUNCDESC through FuncDescHolder. If invKind selects INVOKE_FUNC, only the func entry matters, and I break once it is done. Positions at or past cParams are skipped. Only flags the parameter does not already have can cause a conflict, so I mask out the existing flags. A newly gained retval is an error when the position is not n - 1. Any gained bit that another parameter already carries is also an error. Both raise kErrInvalidArgument.

There is a subtle case with property accessors that invKind does not select. Such an accessor keeps its own last parameter, either its retval (the getter) or its value (put or putref). Rebuilding those from the shared flags should not count as a conflict, so when the position is the last one, the accessor is not "own", and that parameter already carries retval or the accessor is a put or putref, I skip that accessor. invKind being 0 means every accessor is own. I considered validating inside the rebuild code instead, but by then parts could already be changed, and a separate pre-check keeps the rebuild path as it is.

Tests should cover several cases: retval on a non-last parameter fails, a second retval or lcid fails, re-setting the same flags on a parameter that already has them succeeds, and a property's getter retval does not block a change made through the put accessor at the same last position.